Opening the species picker in quick entry also reads the whole site list from the database, and opening the site picker also reads every species. A long site list makes the first species search slow even when the user never looks for a site. Each picker should read only its own list, once, when it is first searched after startup or after the lists change. The other list should not be read until that picker is used.

Today one flag, m_searchesStale, guards readSearches. That function fills both m_species and m_sites from the database. Both pickers call it before they search: the species picker calls it through preferLocal, and the site picker calls it directly. So whichever picker is used first pays for both lists. listsChanged sets the one flag, so after any change the next search of either kind reloads everything. The cause is that one staleness bit covers two independent lists. I'm splitting it into two reads, readSpeciesSearch and readSiteSearch, each with its own flag, and listsChanged sets both. One function with a "which list" parameter would be the other option, but it would still need two flags. Two small functions match the two pickers more clearly. The database guard stays the same in each: if m_database yields nothing, the read returns early and the list stays stale.

One detail matters. The old read set m_preferStale after loading, so the local-first ordering was redone against the fresh entries. That ordering works on the species entries, so only the species read should set m_preferStale. The site read should leave it alone, and a site change already sets it through currentTextChanged. The declarations in the header and the comment above them change to match. A test should check that a species search does not read sites and a site search does not read species. It should also check that listsChanged makes both reread on their next use. Finally, it should check that the species ordering is refreshed after a species reload.